The editor's "changed meanwhile" tests name a package's declared part "package specification" or "the specification". A neighbouring test names the same thing differently, so the vocabulary is inconsistent. A data-table case is labelled "package specification", a test slot is called aPackageBodyInTheSpecificationsTextIsCompared, and a comment says "The specification alone". The wording should match the terms used elsewhere in the project. Then a reader of test output or failure logs can tell what each case covers without translating between synonyms. Test behaviour must stay exactly as it is.

In the meanwhile test file, the meanwhileCases() table has an entry labelled "package specification", with id 53, schema HR and object "Pkg 名". There is also a private slot, aPackageBodyInTheSpecificationsTextIsCompared. It creates the package and its body in HR, opens an editor on the package, and has another session replace the body. It then edits only the declared function list and expects the compile to finish cleanly, because a body replaced meanwhile has nothing to do with the declared part. The comment inside says the same thing using the word "specification". The term the rest of the project uses is probably "declared part" (or simply "package" for the table row). I'd like to confirm that against the other files changed alongside this one.

I'm treating this as a rename, not a behaviour change. The case label becomes "package". The slot becomes aPackageBodyInItsDeclaredPartsTextIsCompared in both the declaration and the definition. The comment reads "The declared part alone". Because this looks like a Qt test with private slots, the slot name is also the test function name. Any run scripts, test lists or CI filters that call it by its old name would need updating, and I still need to check whether any exist. The data-row label is used as the QTest data tag, so the same question applies to filters using "package specification". The new label "package" must not clash with another row tag in meanwhileCases(). I need to confirm that before settling on it.

No new assertions are needed. The existing test already covers the behaviour: a body replaced meanwhile does not block compiling an edit to the declared part, and the success message comes back. The SQL, the edited text and the expected message all stay as they are. After the rename, the suite should pass under the new names exactly as it did before.